The shared helper layer is being reorganised. Its headers lose their old prefix, and the catch-all unit header is split into smaller headers by topic. The global database connections are no longer plain pointers; they are reached through accessor calls such as `Mysql()`, `Mysql2()` and `IniFile()`.

The athlete form and the athlete-info form still use the old headers and the old global pointers, so they no longer build against the new layer. They must be brought in line while behaving exactly as before. That covers clearing, loading, saving, renaming, deleting and the age-group display.

Right now this file includes the prefixed headers kvr_binding.h, kvr_konst.h, kvr_message.h, kvr_mysqlobj.h and kvr_unit.h. It treats `Mysql` as a global pointer, dereferencing it as `*Mysql` for every query helper and reading `Mysql->User` and `Mysql->LastError`. In `gebChange` it checks `Mysql2 && Mysql2->Connected()` before asking the server for the year. If that check fails, it falls back to `QDate::currentDate().year()`.

The shared layer now exposes those connections through functions instead of bare globals, and drops the kvr_ prefix from its header names. Probably this gives control over when the connection objects are created and who owns them. Either way, every use in this form becomes a call. `*Mysql` becomes `*Mysql()`, `Mysql->User` becomes `Mysql()->User`, and the `Mysql2` test becomes `Mysql2() && Mysql2()->Connected()` before `ServerYear(*Mysql2())`.

The prefixed includes are swapped for binding.h, konst.h, message.h and mysqlobj.h. For the old unit header, I only want the piece this file actually uses. That is the date handling: `DateToStr` when the info form resets its "von" field. So it becomes dates.h rather than everything the old header held. The emaz and ewettkampf files pick numbers.h and lists.h for the same reason.

I could instead pass a `TMysqlObj` reference into the form constructors and stop touching globals altogether. That would be cleaner, but it drags every caller that opens these windows into the change. The other forms in the same move also just switch to the accessor, so I keep this one mechanical and consistent with them.

Repeated calls matter. In the rename path, `Mysql()` is evaluated three times in a single call: for the connection, for `User`, and inside `BuildSetList`. The three calls must hand back the same object, or the set list and the write could go to different connections. `LastError` after `SaveAthleteInfo` must also be read from the same object that ran the query. I expect the accessor to return a single long-lived instance, but that is worth confirming.

The `Mysql2()` path still needs its null check, since the second connection may be absent. `TMysqlObj::DateToSql` is a static member and stays as it is. `MakeSpid` and the athlete query helpers in sportlerdaten already include mysqlobj.h, so nothing there hangs on the old names.

Beyond a clean build, a check should pin down that behaviour is unchanged. Cancel should clear the fields and refill the athlete list. Creating an athlete whose id already exists, or renaming onto a taken id, should still be refused with the same message and leave the data untouched. A successful rename should still move all of the athlete's rows. Deleting should still remove the athlete and their data. With the second connection missing, the age label should fall back to the local year rather than crash. On the info form, a save that succeeds should reset the form, and a save that fails should leave it as typed.